The model file is reloaded every few seconds but hardly ever changes, and each reload opens, reads and parses the whole JSON file again. A reload of a file that has not changed since it was last read should hand back the state already read, without touching the file's contents.

Right now readFromFile takes filePath(), copies the file from the resources if it is missing, reads it whole and parses it on every call. Only a successful parse gives back document.object(). I want a cheap check that tells an unchanged file apart. Saves go through a replacement that brings a new inode, and an edit in place changes mtime or size. So comparing device, inode, size and nanosecond mtime from stat() should catch both. I keep one stamp and the object it produced, both used on the loading thread only. Hashing the bytes would still mean reading the file, which is what I want to avoid.

I take the stamp before reading. A write that lands mid-read then gives the next reload a different stamp, and that reload reads the file again. I store the stamp only after a clean parse. Before any read I reset it, so a missing or unreadable file, or one replaced from the resources, is never cached. A failed stat gives size -1, which never counts as a match. A test should check that an unchanged file is not read again, and that an atomic replace, an in-place edit and a corrupt file each cause a fresh read.